The comment on the stream's buffering in connectStream calls the RequestMs the device holds "the start latency". That is misleading: the server mixes a new stream in at once, so a longer request does not delay starts. The comments should say this correctly.

connectStream sets prebuf to twice RequestMs and minreq to RequestMs, and opens the stream with early requests and automatic timing updates. Its comment explains that the server keeps only about RequestMs in the device's buffer and asks for more every RequestMs, while the stream holds BufferMs ahead. It also labels that device-side amount, in parentheses, as the start latency. I am rewriting the RequestMs comment in the header to say that the server rewinds what the device holds when a new stream arrives. That is why 20 ms, rather than 10, costs no start delay and halves the engine's wake-ups. Leaving the parenthetical here would contradict that, so I drop it and keep the rest of the sentence.

The second half of the comment still stands. Adjusting the latency would split BufferMs between the device and the stream, and a start would come that much later. That is the reason for early requests, and I leave it as it is. The buffer attributes and flags stay the same, so behaviour does not change and no test depends on this edit. The benchmark now reports the engine thread's CPU separately from the whole process. That is the figure to watch for the cost of the request interval.